Two problems with the undo history. First, it is capped only by the number of runs. A few rewrites of files with large pictures can therefore fill it with hundreds of megabytes, and just listing the runs after a restart reads all of those bytes. I want it bounded by size as well, always keeping the newest run, and listing should stay cheap. Second, when an undo cannot put a file back, the notice is a generic write failure. It should say why: the old name now belongs to another file, the disk is full, or permission is denied.

Today the history keeps the newest runs and drops the oldest once there are more than the run count allows; the test's comment puts that at 20. Nothing limits the bytes. A run that rewrites a file stores its old head, and for a file with a big picture that head can be tens of megabytes. Every listing goes through `history::load_runs`: the GUI's `history_lines`, the CLI's `run_history`, and probably the restart path. That function decodes each run completely, old bytes included, only to print a line per run. Separately, `undo_runs` turns every name in `result.failed` into `name + msg::tag_write_failed_tail`. That text says nothing about why the file was left alone.

For size, I add a byte bound, `history::k_max_bytes` at 64 MiB, enforced the same way as the run count: the oldest runs go first. The newest run always stays, whatever its size. It is the run a user most likely wants to undo, it must still show in the list after a restart, and its undo needs all of its bytes. I could instead refuse to store oversized runs or truncate their old bytes. Either would silently make the newest write impossible to undo, which is worse than a temporarily oversized folder.

For reading, `load_runs` takes a mode. `Load::listing` decodes each run but drops the old bytes. `decode` gains `keep_old` and reads the old heads, tails and ranges through one helper that either keeps or discards them. `Load::whole` with an id reads one run completely for its undo. A listed run reports its stored size in `bytes`, so the test can confirm that an oversized newest run was kept. Because the pruning needs file sizes and a first look at each file, `stated_complete` becomes `head_of` and also says whether a file begins as a run file at all. `list_runs` becomes `run_files`, which returns id and size. `history_lines` and `run_history` switch to the listing mode.

For failures, `result.failed` becomes a list of `history::Failure` records holding a name, a `name_taken` field and an errno. The GUI text puts a taken name first, using `msg::undo_name_taken`. It then maps ENOSPC, EDQUOT and EFBIG to disk full, and EACCES, EPERM and EROFS to no permission. Anything else is a write error, with the `strerror` text appended in brackets when an errno is known. The CLI's JSON keeps `failed` as a plain list of names, so scripts see the same shape as before.

The edge case I care about most is a rename undo whose old name is now taken by another file. The undo must not overwrite that file. It should leave the renamed file as it is, report it, and still restore the rest of the run. A second edge case is a single run bigger than the whole bound stored after small ones. Then only that run remains, so the oldest kept id equals the newest.

The tests pin both cases down. `undo_of_three_runs` gains a "take" row in which a new `1.mp3` appears after the runs. The checks are: exactly one notice, for "04曲1.mp3" with the taken-name wording; that file unchanged from after the runs; the new `1.mp3` byte for byte intact; and every other file back to the original. `history_is_bounded` becomes data-driven. One row keeps the run-count check. The other stores a 66 MiB run naming a file that no longer exists. It then checks that only that run is listed, that its listing has no old bytes, that a whole load has all of them, and that after a restart its undo is known and refuses the missing file.